Loading a .gri grid/solution pair can fail with an out-of-memory condition or some other unexpected exception. Such a failure should not escape the reader and take down the caller. Whatever goes wrong inside the reader, the user should get a clear bilingual message naming the file, and the reader should be left empty. A successful load should also record that the data came from a binary solution file.

Today GriReader::Read releases the output, resets m_planeShape and runs through the pair. Known problems are reported through a local fail helper built on Unreadable messages. A std::bad_alloc from allocating large value arrays, or any other std::exception from deeper code, leaves Read uncaught and reaches whatever called the reader. The FormatReader::Read for the other formats already catches its own failures and turns them into reporter messages. The .gri path should behave the same way. I could sprinkle try blocks around each allocation, but a single outer guard is simpler and also covers throws I cannot foresee.

So I am moving the current body into a private ReadPair, declared in the header, and making Read a thin wrapper. On bad_alloc it releases the output and tells a memory message in German and English. On any other std::exception it reports an Unreadable message that carries e.what(). In both cases it clears m_planeShape and returns false, so a half-filled shape or data set never survives a failure. On success ReadPair sets out.notes.binary = true, because the solution file is binary. That probably lets later checks, such as the byte-order warning on implausible speeds, apply to it. Tests should inject an allocation failure and a thrown exception, then check that Read returns false, exactly one message is told, and both the output and PlaneShape() are empty. A further test should check that a good pair sets notes.binary.